The fault LED monitor changes its fault count whenever a critical-threshold or fan-presence PropertiesChanged signal arrives on a watched path, no matter which process sent it. Any process on the bus can emit a signal with a sensor's or fan's path, so the count can be raised or cleared by anyone. I want the count to follow only senders that run as root. A report from any other sender, or from one whose user cannot be determined, should leave the count alone and produce an error-priority journal entry naming the sender and its UID or the lookup error.

Today `criticalThresholdChanged` and `inventoryItemChanged` pass `handleChange` a lambda that calls `updateErrorCount` directly once the deciding property is found. Nothing looks at the message's sender. `Effects` covers only logging and running commands, and `SystemEffects` backs it with the journal and the shell.

The settings handlers elsewhere already check a single well-known sender. Sensor and inventory signals probably come from several services, though, so there is no one name to match, and running as root is the test I can apply. I'll ask the bus daemon for the connection's Unix user. That lookup and the "ignored" log entry both go through `Effects`, so the fault-count tests can fake the user and count the lookups. `SystemEffects` forwards to the shared sender code.

A new private `reportFromSender` does the checking, and both lambdas now capture `msg` and call it. It first asks `nextErrorCount`. A report that would not change the count, such as a clear at zero, returns before any lookup, which saves a bus call and keeps noise out of the journal. A missing sender, a missing bus or a failed call leaves no UID, so the sender counts as not root and the entry carries the error.

Tests should pin down several cases. A non-root user raising or clearing an alarm leaves the count where it was. So does pulling or reinserting a fan. A failed lookup is logged with its error. A clear at zero, or a property other than the alarms or Present, makes no lookup at all. Root still counts as before.